The Nullclines and Equilibria commands in the phase plane mislead in a few ways. On the wrong axes they say "Direction Fields only apply to…" rather than naming themselves. When a formula does not parse they leave an empty plane that looks like an answer, where Draw would bring up the equation correction dialog. When the pair reads t, the rest-point list does not say the points belong to the system frozen at the current t. And with a larger font the rest-point list can overlap the parameter slider form. Each command should report and lay out its results honestly.

Both commands run through DrawParts with their own parts mask. They add to the drawn record only when the result is Drawn, and then take snapshots. Any other result but WrongAxes, including a formula that fails to parse, ends silently. The user is left with the plane as it was and no hint that the equations are at fault. Draw handles the same case with the correction dialog, so the commands should do that too. I'll keep the snapshot step where it is and, after it, check for PhaseDrawResult::BadFormula. g.EqnDlg().CorrectEquations() brings the dialog, and if it is confirmed ShowEquations follows. Nothing is redrawn, so the graph stays as it was and the only thing that changes is the formula in the state. The drawing layer already returns BadFormula and records which formula failed in plane.Unparsed, without logging or showing a message. That lets the dialog be the only thing the user sees.

The axes message comes from the drawing layer, which currently reuses the direction field's kFieldAxesMessage. I'd rather give nullclines and equilibria their own messages than make the shared one generic. "Nullclines only apply to…" and "Equilibria only apply to…" tell the user which command refused, and the rest of the text about x1 horizontal and x2 vertical stays the same. The unit test for the drawing layer then has to loop over both part masks, check that each gets its own message, and drop its include of the direction field header.

For a pair that reads t, the rest points are found with t held at CurT. A bare "1 rest point in the window" hides that. ShowPoints gets an optional t. When PairReadsT holds, it appends a line saying the points are those of the system frozen at t = that value, formatted with the list's existing six-significant-digit Number. I capture CurT before DrawParts, so the label names the t the points were actually computed at. RedrawAfterParameterChange has to pass the t carried by its own result, RestPointsT, not re-read the state. Probably the drawing layer's result needs that field if it lacks one, which still needs a look. For an autonomous pair the optional stays empty and the label is unchanged.

The overlap comes from kBelowSliders, a fixed 215 pixels meant to cover the slider form's height plus a gap. A bigger application font makes the slider form taller than that, and the list opens on top of it. Instead I'll measure the form. If it is visible, I use its frameGeometry height, which includes the title bar. If the list opens first and the form is not shown yet, I use its sizeHint height plus the graph window's title bar height, taken as frame height minus client height, on the assumption that the window system draws both title bars alike. A small fixed gap follows. The move still happens only when the list has not been placed before, so a list the user has moved stays put. kHeight is not touched.

One risk is that on a small screen a taller slider form pushes the list off the bottom. The GUI test should check that both frames lie within the available screen geometry, not only that they do not intersect. It should also report both rectangles when they do intersect, to make a failure readable.

The GUI tests should pin down four things. The axes text, exactly, for each command, with the graph unchanged and nothing recorded. The correction dialog for a broken formula, from both commands: its label, the bad formula prefilled in Edit2, the corrected text landing in EqnText, no legend, no drawn items, and no equilibria list. The frozen-t line for "-X1 + SIN(T)" at pi/2, where the single point has x1 = 1, and its absence once the formula is autonomous again. And non-overlap in both opening orders, at the default font and at a large one, restoring the font afterwards.